On Windows 11 the extension's tools appear only in the classic context menu, under "Show more options". The first menu Windows 11 shows when you right-click files, or a folder's background, offers none of them. The tools should also be in that first menu, with the same titles and help texts as the classic items. Choosing one there should start VexQuilkit exactly as the classic item does, with the same selected paths and the same command line. The classic menu must behave as it does today.

Today `CFlintPopMenu` owns all of its selection handling. `Initialize` clears `m_paths` and calls `ReadSelection`. That reads `CF_HDROP` from the data object through `ReadDroppedFiles`, or, for a folder's background, takes the folder's file-system path through `SHGetNameFromIDList` in `ReadFolder`. Each non-empty path goes through `AddPath`, which turns it into WTF-8 so a lone surrogate still survives. `QueryContextMenu` hides the items when `m_paths` is empty. `InvokeCommand` writes the list file with `WriteListFile` and calls `StartQuilkit` with the command's mode. None of this can be reached from anywhere else.

Windows 11's first menu needs an `IExplorerCommand` rather than an `IContextMenu`. That command has to read a selection, turn the paths into WTF-8, write the same list file and start VexQuilkit the same way. Copying these steps into a second class would let the two menus drift apart, and the tests are meant to show that they don't. So I'm moving the selection into a shared member, `m_selection`. It reads dropped files or a folder, answers whether tools should be offered, and starts a command. The menu class keeps only its COM glue: a failed read still clears the selection, and `bad_alloc` still maps to `E_OUTOFMEMORY`.

I'm passing the whole `kFlintPopCommands[command]` entry to `Start` rather than just its mode. The shared object can then use whatever the entry carries. The explorer command will probably want the title and tooltip from the same table. I'm replacing the empty check with `OffersTools()` so both menus decide visibility by one rule. `InvokeCommand` no longer checks for an empty selection itself, so I need to confirm that `Start` refuses an empty selection rather than writing an empty list file.

The edge cases carried over from the current code must keep working. A dropped entry whose `DragQueryFileW` length is zero is skipped. Empty paths are not added. A background with no file-system path fails the read. `ReadSelection` still fails with `E_FAIL` when nothing usable was read, so `Initialize` reports failure as before. The explorer command will also need to read from an `IShellItemArray`, and that reading should end in the same path conversion.

Other parts have to change with this. The class factory can't keep hard-coding `CFlintPopMenu`, so it takes a create function, and `DllGetClassObject` walks a table with an entry for the menu and one for the new command's CLSID. The menu file stops including `Launch.h`, `Utf8Text.h` and `ShellHandles.h`. It adds `framework/Handles.h` and keeps `WideText.h`, and the selection code probably includes the rest. The package manifest and registration need the command's CLSID, which presumably means an installer step. Windows 11 loads these commands from a package, so the main dialog should say on build 22000 and later that the first menu needs the installer.

The tests should pin down that both menus agree. The explorer command's title and tooltip should equal each classic submenu item and its help text. Its state for an item array should match. Invoking it should record the same command line as the classic item once the varying `/L "..."` list-file name is cut away, with the same paths delivered in UTF-8. The manifest's attributes should be checked against the registered class. The main dialog should show the Windows 11 line in English and Japanese only when the build is 22000.